The Internet clean-up entry point and the defrag pass handlers still carry names taken from UI event handlers, such as CleanBtnClick, DefragStartClick, WMDefragStatus and TDegragThread (which is also misspelt). The names describe a button or message instead of what the code does, and the comments still point at a main window and controls like CleanList and ClearGauge. The code and its tests should read in terms of the work performed, so that callers and tests are easier to follow.

Today CleanBtnClick disables the clean button, sets the gauge maximum to kCleanItemCount, runs the ticked items in order and reports through the CleanView interface. It is called from the worker thread in CleanWorker::Start and directly from the tests. Nothing about it depends on a button click, so I rename it RunInternetClean. The header comments also need correcting: CleanView is implemented by InternetCleanPage, not the main window, and the remarks naming CleanList, ClearGauge and AppFolder point at controls and fields by old names. I describe them as the page's boxes, its gauge and the program's folder. On the defrag side I rename TDegragThread to DefragWorker, and DefragStartClick, DefragCancelClick, DefragTimerTimer, WMDefragStatus and WMDefragProgress to Start, Cancel, RefreshMap, DeliverText and DeliverGaugeValue. I rename rather than keep the old names as forwarding wrappers, because the aliases would keep the confusion alive.

The behaviour must not change. Every caller has to follow the new names: the worker's try block and its comment, the BrowserClean fixture's Run, and in this test file the RecordingView comment, the fixture's Run, the pause-range loop and the repeat call in the form-data test. The window procedure that dispatches to the defrag handlers also still needs a look. The existing tests should pass unchanged apart from the calls, which shows the rename is purely cosmetic.